Opening a Modbus TCP link today connects right there, in the call that opens it, so a slow name look-up or a server that never answers freezes the window that asked, for up to the answer time-out (at least a second) plus the look-up. A dropped connection is likewise made again from inside the link's own read path. I want connecting to a server to happen in the background worker: opening returns at once, and a request made before the connection is up waits and goes out when it is. Serial RTU links must behave as they do now.

Right now a TCP link is a serial link with a flag on it. `new_tcp` sets `port.overTcp`, and every place that cares branches on that flag. `connect` casts the port to `TcpPort` to set its connect time-out. `responseTimeoutUs` and `wireTimeUs` return the margin alone or zero. `canSend` lets a request through on a closed TCP port. `beginQuiet` skips the quiet window. Framing is the same for both: `writeStoredRequest` appends a CRC and writes the bytes, lengths are counted with `CrcLength`, and stray bytes are drained by reading the serial port directly. The caller in the worker class runs `m_link.connect` while it opens the link, and for TCP that call blocks.

The flag can't carry what I need. The link has to know whether it makes its own connection, whether frames are timed on a line, how long the frame check is, and who records received bytes. Rather than add more flags, I'll give `ModbusCtx` a transport object that is never null, RTU by default and TCP from `new_tcp`. Sending, receiving, dropping pending bytes, the port word used in messages and the line fault all go through it. The parsing helpers take the check length as a parameter in place of `CrcLength`, probably zero for TCP. `frameChecks` replaces the CRC test for another station's frame. `resend_request` returns what was actually written, since the frame length no longer equals request plus CRC.

For the blocking, I could move `connect` onto a thread while it holds the link's lock. But then every caller that takes the lock would wait on the connect, which is the same freeze. Instead a static `connectServer` builds and opens a `TcpPort` without touching any link, so the worker can call it without the lock. When the transport connects, `openModbus` sets a "connect due" state, wakes the worker and returns true. `reopen` then only closes a connecting link and leaves the reconnect to the owner. `connectTimeoutMs` keeps the existing rule of the answer time-out, never under a second, in one place.

Until the connection exists, a stored request has to wait. `canSend` already allows that. `takeReplyBytes` must not spin while the port is closed, so when the link awaits its connection it sleeps for the wait it was given and returns. `poll_reply` writes a request still marked unsent as soon as the port is open, and `writeStoredRequest` sets the send time then, so the time-out is counted from the real send and not from when the request was queued. `close` and `connect` both reset the transport, so no pairing state carries over to a new connection.

Logging needs care. A TCP transport may record frames itself, and recording them again here would show every reply twice. So each received-bytes record goes through `recordReceived`, which stays silent when the transport records. The flag is latched in `prepare_reply` alongside the check length.

Tests should pin down several things. Opening a TCP link returns without connecting. A request made before the connection goes out once the port opens, and its time-out starts at that point. Over TCP the time-outs are the margin alone and the wire time is zero, while RTU numbers stay as they are. Expected reply lengths follow the check length, including the write reply. A connecting link sleeps rather than spins while it waits. Nothing received is logged twice. `connectTimeoutMs` never goes below 1000.